The progress line's MB/s figure and "s left" estimate are wrong at the start of a run. Today the rate is total bytes divided by the time since the run began. Setup time, and a first chunk that is still being encoded, drag it down, so the early time-left figures are wildly pessimistic. The line should still show the partition and the MB done. It should show a rate and a time left only once there is real work to measure, and both should reflect actual throughput.

Today Progress::Refresh passes ProgressLine the time since start_. ProgressLine computes the rate as done over that elapsed time and prints it, and it prints a time left whenever total is known, the rate is positive and total is at least done. The clock starts before any byte is done, so setup is counted as time without work. The first Advance also carries bytes whose duration is unknown. Both skew the guess. I want to begin measuring at the first Advance: record when it happened and how many bytes were done after it. The rate then counts only bytes added since that point, over the time since that point.

Advance can be called from several threads. So I guard the one-time setup with an atomic flag plus a mutex, checking the flag again inside the lock, and Refresh reads the flag with acquire ordering. A simpler fix would be to keep the elapsed-based rate and hide it for a while, but setup would still pollute it, so I pass ProgressLine a separate measured stretch instead. ProgressLine drops the rate and time left until the measured time reaches a second and the measured bytes are nonzero. Refresh clamps the subtraction with std::min. Once the rate is known to be positive, the time-left check only needs total to be at least done. Tests of ProgressLine should pin down four cases: empty output before the quiet start; the MB part alone when under a second has been measured or zero bytes have been measured; the rate computed from measured bytes rather than from done; and no time left when total is unknown.